When an output path has a folder or file name longer than the file system allows, or the whole path is too long, the batch run still goes ahead and makes folders. It fails only partway through, leaves empty folders behind, and gives an unclear error. The run should report that item as failed with a plain reason, make no folder for it, and carry on with the other items.

Right now, Command::Run takes each planned item that is not kept, takes the folder part of item.outputPath and goes on to create it. Nothing checks beforehand whether the path can exist at all. A name component over the per-name limit (kMaxNameBytes) or a whole path at or over PATH_MAX makes the engine fail later, after some folders already exist. I am declaring OutputPathProblem in the plan header next to PlanReplaces so the planning code owns the rule. It returns an optional message, and the run loop calls it before any folder is made. On a problem the item is reported through m_reporter.Failed with the message, counted in failedEarly, and the loop continues.

Lengths must be measured in encoded bytes through QFile::encodeName, not in QChars, because a multi-byte letter counts more than once. The whole-path check comes first, and its bound is bytes >= PATH_MAX. Each component between slashes is then checked against kMaxNameBytes. Tests should pin these cases: an ordinary path passes, a 256-byte folder name is reported along with its byte count, 251 characters plus ".mp3" passes, a path built past PATH_MAX gets the too-long message, and 128 two-byte letters count as 256 bytes.